Opening Word and OpenDocument files spends more time and memory than it should. Each inflated part is copied once more after it is inflated, and every whitespace run between elements in Word parts becomes its own XML node, although Word keeps its text only in w:t. Also, when the ZIP directory states a smaller size for a part than the part actually inflates to, reading goes on until the overall limit stops it. That case should be reported as a damaged document. Limits must still be checked while bytes arrive. ODF whitespace must stay intact.

Right now `Behaelter::Lesen` inflates each part into a 64 KiB stack block and appends that block to a `std::string`. The string is reserved up front from the directory size, capped by `rest`. After each block, the loop adds to `entpackt_`, checks it against `grenzen_.EntpacktGesamt`, and checks the packing ratio against `grenzen_.Verhaeltnis` once the part is past `VerhaeltnisAb`. So every byte is written twice: once by zlib into the block and once by the append. That doubles the memory traffic on the largest parts, such as document.xml or content.xml. The string then goes to `XmlLaden`, which counts start tags and parses in place with `parse_ws_pcdata`.

I want zlib to write straight into the buffer the XML is later parsed from. A `std::string` cannot do that cheaply, because growing it with `resize` clears the new bytes first. So `Lesen` should return a small owning type in the header: a `unique_ptr<char[]>` plus a size, filled only by `Behaelter`, with `Daten()`, `Groesse()` and `Text()` for callers. The buffer starts at the directory size (capped by `rest`) plus one 64 KiB step. If the size is unknown, it starts at just the step. Before each `zip_fread` there must be room for a whole step. If there is not, the buffer grows to `max(n + schritt, 2 * n)` and the bytes so far are copied over. When the directory is right, the final read that returns zero still fits without a regrow. The limits stay checked after every step, so they are overrun by at most one step.

Trusting the directory size for the first allocation only works if a directory that states too little is caught. Today such a part inflates until the overall limit trips. I will raise `Beschaedigt` with "ist größer, als das ZIP-Verzeichnis angibt" as soon as `n` exceeds `st.size`, but only when `ZIP_STAT_SIZE` is valid. An honest part then never reallocates. A lying part is stopped after at most one step past what it stated. The existing check before `zip_fopen_index` probably already rejects a stated size over the limit, so an honest bomb is refused before any inflating.

For Word I will add a parameter to `XmlLaden` that chooses `parse_ws_pcdata_single` instead of `parse_ws_pcdata`. Word's text sits in w:t, where a lone space matters, so whitespace should only be kept where it is all an element holds. Indentation between elements would otherwise become separate nodes. ODF counts whitespace between elements, so the parameter defaults to false. Only the Word reader passes true, in `Beziehungen`, the main document, styles, numbering and settings. The remaining Word read site with `ids` and `format` still needs a look to decide the same for it. The start-tag count in `XmlLaden` now runs over `Daten()` and `Groesse()`.

Every caller that held `std::optional<std::string>` has to switch. That covers the mimetype check in `DokumentLesen` through `Text()`, the ODF reader, and the Word reader. The struct that closes the zip file has to be renamed to `OffenerTeil`, because the new type takes the name `Teil`.

The limit test needs three cases instead of a directory that always lies. With the true size stated and a 1 MB limit, the read must fail with "entpackt größer als 1 MB" before inflating. With the limit raised to 64 MB, the same file must fail on the 50 : 1 ratio. With the directory stating 100 bytes and the ratio limit lifted, it must fail with the new damaged message naming word/document.xml. A benchmark variant with a lying directory would show the cost of inflating up to the limit.